Several source files each keep their own copy of the ZIP record layouts: signature bytes, field offsets, record sizes, little-endian readers and the longest accepted path. The archive recognition code hard-codes the local-header signature, reads the executable header by hand, and keeps a private path capacity. These copies can drift apart. Each rule should be defined once and shared, with no change in which files are recognised.

Here `IsLocalHeaderAt` compares four literal bytes, 50 4B 03 04. `HasArchiveAfterImage` builds the last-page byte count and the page count from header bytes 2–5 with shifts. `IsArchiveFile` rejects a path when `len >= PathCapacity` (260) and copies it into a 260-byte buffer. The extractor and the walker have their own `ReadLe16`/`Le32`, record sizes and a `MaxPath` of 259. The launcher side checks `MaxCorePath`. I want one shared header for the record sizes, signatures and little-endian readers. The path limit also needs one home, with a separate name for the character count and for the buffer size. A limit of 259 characters and a 260-byte buffer describe the same rule, and keeping them apart makes the relation clear.

The bound must stay exactly where it is. The old test accepts up to 259 characters, so the new `len > MaxPathLength` only matches if that constant is 259 and the buffer still holds `len + 1` bytes. I need to confirm this in the shared definition. The shared `ReadLe16` returns an unsigned 16-bit value that goes into `int32_t`. That gives the same result as the old expression, so the image size arithmetic is unchanged. The signature helper must compare the same four bytes.

Tests should pin down:
- a path of exactly the limit is accepted and one character longer is rejected;
- a local header is recognised;
- the image size is computed correctly when the last page is full and when it is partial.